A resume record for an archive group can be stored late. This happens when a store waits in a queue, or when one runs at cleanup after a newer record has already been written. The late store overwrites the newer position with an older one. A resume after a crash then goes back and repeats work. Stored resume records must never move backwards within a session. A cut back to a record must count as the new starting point.

Today Archiver::storeResumeRecord checks only that the group is open and the record is valid. It then flushes the frames and writes the section ID, time and media ID into the current member. It has no memory of what it stored before. A store that sat queued while a newer one went through, or one that runs at cleanup, simply replaces the newer record. I keep the media ID of the newest record stored since open in an optional. A record with a smaller media ID is then skipped and reported as success, since the newer record standing is the right outcome for the caller. I trace the skip. The value is set only when every write succeeds, so a failed store never blocks a retry. An equal media ID still goes through. open resets the value so each group starts fresh.

truncateAfter cuts the group back to a record and recording continues from there. Later stores may legitimately carry media IDs lower than an earlier, larger store, so the truncate sets the value to the record's media ID. On the tool side, the chunk's store should be immediate rather than queued, so a following request cannot flush it away. The kill test probably needs more room for pages the cut back leaves allocated. A test should pin down that an older record arriving after a newer one leaves the newer one readable, and that stores after a truncate are accepted.